The picture pipeline, codec and rename helpers now report failures as returned values that carry a message, no longer as exceptions. The Step 2 page still expects plain values. Its preview render and filename preview have to take those results. A failed render should show an empty view, and a name that cannot be made should show an empty preview text, with no crash or stale output.

Step2Page::renderModified runs PicturePipeline::render inside a worker lambda. It bails out when the cancel token fires, and it catches std::exception so an empty QImage comes back. render now returns Result<Magick::Image>, so a failure can arrive as a value with no throw, and the lambda must handle that. I treat a failed result the same way as a cancelled one: an empty QImage, which the page already shows as an empty view. Only a successful result goes through picture.value() into imageToImage. I keep the try/catch, because the conversion or other calls may still throw.

updateFilenamePreview hands RenameOpter::newName straight to setText, but newName probably returns a Result now too. valueOr(QString()) gives an empty preview on failure. Showing the error text there is the other choice, but the field is meant to show a file name. Any other callers of these functions still need to be checked.